The datalog screens and their printouts pick their fixed-width font by asking the system for its fixed font. On some systems that font is missing or not truly monospaced. The columns then drift out of line on screen and on paper. Every datalog view and printout should use one dependable fixed-pitch font.

Today frmtblDatalogs::buildFields gives each field QLineEdit a font from QFontDatabase::systemFont(QFontDatabase::FixedFont). cmdPrint_Click takes the same system font for the text it hands to printText. The record window frmGetDatalogRecord does the same for its Text1 box and its print routine. Whatever the platform reports as its fixed font is what we get. I can't count on that being a real monospaced face, and it may differ from place to place. Aligned datalog columns and printed reports depend on it.

I'd rather not fix this at each call site by adding style hints or family fallbacks four times over. I'll route all four uses through one shared FixedPitchFont() helper, so the choice of font lives in a single place. The QFontDatabase include then drops out of both forms. I still need to check whether other forms that call systemFont for a fixed font should move too. A test should check that the helper returns a font with fixedPitch() true. It should also check that the datalog fields and the font passed to printText match it.